When `score` hashes its content (the data, then the weights of each model entry that gives them), the code assumes it gets back exactly one digest per piece of content. It never checks this. If the counts ever differ, it reads past the end of the digests instead of failing. Instead, a count mismatch should raise a clear RuntimeError and leave every checksum unset. The pairing of content with checksums should also be defined in one place, and tests should be able to trigger and check the mismatch directly.

Today the body of `score` builds its list of spans to hash in place: the data first, when given, then the weights of each model entry that has them. It awaits `hash_contents` and then consumes the digests by position. If there is data, `digests.front()` becomes `request.data_checksum` and the rest is passed on. `with_checksums` then walks the entries, and for each one with weights it takes `weights_digests.front()` and advances with `subspan(1)`. The binding's `extract_manifest_entry` repeats the same idea for a single entry, building its one-element digest vector by hand.

The weak point is that nothing ties the number of digests to the number of contents. Two separate pieces of code each decide which content gets which checksum: the loop in `score` and the loop in `with_checksums`. They stay in step only by convention. If hashing returned fewer digests, calling `front()` on an empty span is undefined behaviour rather than an error. If it returned more, the extra digests would be silently ignored.

My plan is to build the pairing once. `score_contents` will walk the data and the entries and return each content span beside a pointer to the string its checksum goes into: `data_checksum` for the data, and `model.manifest.checksum` for each entry with weights. `set_checksums` then compares the two counts. On a mismatch it fails with a RuntimeError, before writing anything. The message is `kDigestCountText`, "Content hashing mismatch: ", followed by "{n} digests for {m} contents". Otherwise it writes the lowercase hex of each digest. `with_checksums` shrinks to `manifests_of`, which only moves the manifests out.

I could instead keep `with_checksums` and add a size check both there and at the data step in `score`. I'm not doing that because it keeps two loops that must agree and spreads one invariant across two checks. With one function building the pairing and another doing one comparison, the mismatch rule has a single home.

The pointers are the delicate part. They point into `request.data_checksum` and into the elements of `model_entries`, so neither may move or reallocate between `score_contents` and `set_checksums`. In the coroutine both live in the lambda's captured state and are not touched until `manifests_of` runs afterwards. The header comment needs to state this constraint. In `extract_manifest_entry` I pass an empty optional and a throwaway string for the data. An entry without weights then contributes nothing, so the digest list is empty, the check passes, and the manifest's given checksum is kept.

Real hashing never produces a mismatch, so I'll expose `set_checksums(count, digests)` in the binding's method table, and tests can feed it any counts. It will check its own inputs:
- A negative count raises ValueError.
- A non-sequence raises the `PySequence_Fast` error.
- A non-bytes item fails in `PyBytes_AsStringAndSize`.
- Any item that is not exactly the commitment's size raises ValueError.

Tests should pin down several cases:
- A count that differs from the number of digests raises RuntimeError with the exact message text. A test through the binding can't observe that no checksum is written, because on error only the exception comes back; that part needs a look at the C++ level.
- Equal counts return a tuple of lowercase hex strings in order.
- A count of zero with no digests gives an empty tuple.
- `extract_manifest` still reports the weights' hex as the checksum when weights are given, and the supplied checksum otherwise.